Every exercise test class repeats the same per-test setup: a 1280x1024 screen, digit strings for the number words, a seeded random sequence and zeroed counters, followed by the same teardown. Changing that routine means editing each copy, and the copies can drift apart. One shared routine is wanted.

Right now TestEs1's init sets a 1280x1024 screen override, fills NumeriInLettere[0..10] with digit strings, seeds platform::randomSeed with 11 and zeroes Esatti and Errati. Its cleanup calls Form::UnloadAll and then flushes DeferredDelete events. The Es2, Es3 and Es4 tests do the same, differing only in the seed (5, 7, 7). Es2 already writes the zeroing as one chained assignment, so the copies have started to drift. I'm moving the setup into the shared test helper file as preparaEsercizio(unsigned seme) and the teardown as chiudiFinestre(). The helper source file now includes Modulo1.h and Random.h for the globals and randomSeed. I considered a fixture base class, but QtTest's private slots make a plain function the simpler option.

The seed has to stay a parameter so that each test keeps its own random sequence. Es5 needs spelled-out number words, so it calls the helper first and then overwrites NumeriInLettere. Another test fills the words with "nove" and sets no seed, so it keeps its own init and only shares the cleanup. The existing tests should keep passing as they are. That shows the seeds and counters behave as before, and that windows are still freed between tests.